Today anyone whose password the list manager accepts can create a list in any domain, and can give it any name. That includes a name an existing account already uses, the list manager's own account name, and role mailboxes such as postmaster or abuse. There are three wanted limits. Creation is confined to the requester's own domain, unless the requester administers the home or the domain opens list creation to the whole home. Reserved and existing names are refused, so lists cannot shadow real mailboxes.

AddList receives only the report, the list-manager address and the request, so it never knows who asked. I am adding a requester parameter, the sender whose password was accepted, and updating the header comment to state the rules. The permission check has three parts. First, compare the requester's domain with the list's domain. Failing that, read the requester's HomeAccount setting in its own domain and accept "admin". Failing that, accept if the target domain's ListCreation setting is "home".

An empty user or domain in the requester is refused. Names are refused, case-insensitively, if they match an RFC 2142 role name or the local part of ListManagerAddress. The existing-account check reuses the HomeAccount read for the list's domain, and the ListCreation read moves ListKey earlier.

The caller of AddList still needs a look to pass the sender through. Tests should pin each case: the message text, the event code, and that a refusal writes nothing. They should also pin the new setting reads in order.